Every vector kernel in the fast path has its own hand-written dispatch wrapper that calls HWY_DYNAMIC_DISPATCH. The pipe stages, the fused chains, copy_block, raise_to_level, the grid rows and the shapes each repeat the same boilerplate and pick their target separately. We want all fast kernels reached through one shared per-target table, so that adding a kernel takes no new wrapper.

Today each HWY_ONCE block in these files does two things. It exports a kernel with HWY_EXPORT, and it defines a plain function in relvane::fast that forwards through HWY_DYNAMIC_DISPATCH. In the pipe-stage file, RELVANE_STAGE_ENTRY generates such a stage_<Name> for every FAST entry in RV_PIPE_STAGE_LIST, and the header declares them through RELVANE_FAST_STAGE. The fused chains go further: they add run_none, run_above and run_below, which are held as raw function pointers in FusedChain::body. Every one of these wrappers does the same thing.

I am moving to a single table of kernel pointers. Kernels are declared with RELVANE_FAST_KERNEL and registered with RELVANE_FAST_EXPORT from a shared fast_export.h, and fast_table.h provides Table and table(). Here the stage entry shrinks to RELVANE_IF_##path(RELVANE_FAST_EXPORT(stage_##Name)), and the header's stage_<Name> declarations go away. That means every caller of fast::stage_<Name> needs a look, since it must now read its slot from table(). FusedChain stores a Table member pointer rather than a function pointer, and run_fused must handle a null slot by returning false. Tests should check that each FAST stage and chain still runs its vector kernel. They should also check that a missing slot falls back to the plain code instead of crashing.